The run clock reads its deadline from the process-wide sipProblem global. That means two solves cannot run side by side, and a solve cannot be tested apart from global state. The time-limit check should take its deadline from whatever solve is asking, so that each solve keeps its own wall clock.

Right now secondsLeft() reads sipProblem.deadline from the global problem and gives HUGE_VAL when that deadline is not finite. timeIsUp() is simply secondsLeft() <= 0. The rest of the code is moving from the sipProblem, sipOptions and sipStats globals to a per-solve SipContext that carries problem, options, stats, a working pfEps and intTau, and the deadline. The clock is one of the last places still pinned to the globals. I'll have both functions take a const SipContext& and read c.deadline. The header only needs a forward declaration of SipContext, and this file includes sip_context.h in place of sip.h. monotonicSeconds and deadlineFromNow stay free of any context, since they don't depend on a solve.

Every caller has to pass its context. That includes the interior-point runPass, SubproblemWatch::mustStop, and probably the penalty methods and anything else that calls timeIsUp; those call sites still need a look. The semantics must not change. An infinite deadline means no limit, and a limit counts as reached once the remaining time is at or below zero. A test should run two contexts, one with an expired deadline and one without a limit, and check that timeIsUp differs between them.